When playback is running and the user switches to another track, the instrument pane keeps drawing the notes that playback reports for the track that started it. Those marks land on the wrong instrument's picture, for example a koto string drawn on a shamisen. The pane should show a playback's notes only while the track it is playing is current.

Today noteOn and noteOnSet add to sounding_ and repaint no matter which track is current. playBegin only sets playing_, so the pane cannot tell whose notes a playback sends. A playback reports the notes of the track that was current when it began. Once the user selects another track, followTrack loads that track's picture, and the next note-on from the playback is drawn on top of it. I'll record the current track in a new member, playedTrack_, when playBegin runs. A small helper, showsNotes, will allow a note-on only when the pane is not playing or the current track is still playedTrack_.

While not playing, every note-on comes from clicks on the grid and always applies. While playing, the grid takes no clicks, so the check only needs to cover playback. I'll leave noteOff alone, because removing a note that isn't in the list should do no harm. I also need to update the header comment. The test should start playback on the koto track and switch to the shamisen track. A note-on there must leave the list empty, and after switching back to the koto track a new note-on must show up.